The "Imprimir Punto de Cruz" menu entry in the main window does nothing useful today. Choosing it should open the print options window, "Opciones para la Impresión". That window's own actions, such as printing, should then run against the current session with the same error handling and state refresh that menu actions get.

Right now TForm2::elegir handles a few actions specially: the about box and help open their windows and return early. Everything else falls through to run en.orden inside ejecutar(dialogos_, ...) and then calls sincronizar(). The print action has no special case, so it can't open any window. I'll add a kImprimir case that opens the print options window when it is connected, mirroring how acerca_ is guarded with a null check. The window is created after the main one, so it needs its own setter next to conectar, and elegir has to tolerate it being unset.

The print window also needs to run commands against sesion_. I'd rather not expose sesion_ and have that window call ejecutar itself. Instead I'll add ejecutar_orden, which wraps a callback the same way elegir wraps en.orden: errors still go through dialogos_, and sincronizar() runs afterwards. The tail of elegir could call it too, but I'll leave that path alone for now. A test should check that kImprimir with no window connected does nothing. It should also check that ejecutar_orden runs the callback and then resyncs, even when the callback fails and the error goes to the dialogs.